In the Windows build, pressing "标准对照" in a calculator does nothing useful, though the Qt build already shows a window that compares the log calculator's tally under every rule. The Windows front end should open the same comparison, with export and close, near the calculator it was asked from.

Today WinApp acts as the session's FrontEnd. It opens the ledger window lazily: it builds it on first use, places it 40 pixels down and right of the calling calculator's window, and gives its dialog messages a turn in the run loop so Tab, Enter and Esc work. The session already forwards openComparison to the front end. On Windows there is no view to receive it. I follow the ledger pattern. I keep a comparisonView_ that is made on first opening and shown at the same offset. It is told which calculator asked, so it can show that calculator's tally.

The new window should not depend on the whole Session. I give it the same narrow interface the Qt dialog uses, compare::ComparisonSource, which Session implements. I also route messages through its dialogMessage ahead of TranslateMessage, so keyboard navigation inside it works. A test, or at least a check by hand, should confirm two things. Reopening the window from the other calculator reuses the same window, which then shows that calculator's table. Tab should move between the list and the buttons.